The rod element is checked only when pulled: the tangent test is named for tension, and the end-to-end run only pulls the rod. The rod also has to behave correctly when pushed, and both the tangent check and the run should cover compression as well as tension.

The comment above the tangent test already describes two regimes. Under tension the tangent is all of E A / L e e^T + N / L (I - e e^T). Under compression only the part along the rod is kept, and the negative term across it is left out. The force is E A ln(L / L0) in both. Yet the test is called TangentIsTheDerivativeOfTheNodalForcesInTension. That name ties it to one regime and hides whether the compressed branch is checked at all. I rename it TangentIsTheDerivativeOfItsNodalForces so it covers both. I still need to confirm the body exercises a shortened configuration. Under compression the expected tangent must be the one the comment defines, not the full finite-difference derivative across the rod.

The end-to-end run needs the same treatment. PulledRodConvergesQuadraticallyToTheLogarithmicStrain now loops over formulation and load pairs: F = 1 and F = -1 under both formulations 1 and 2. The tip should move 0.105170918 when pulled and -0.095162582 when pushed, since L = exp(F / (E A)). Its SCOPED_TRACE should name F as well as the formulation. For each case the test should pin the tip displacement, the carried force and quadratic convergence.